On a player's disk the installer's space check is wrong both ways. It counts every file as new, so reinstalling into an existing folder asks for far more than the run adds. It ignores the uninstaller's copy and the manifest, so a drive that fits only the game passes the check, and then the installation quietly records a game that nothing can remove. A reinstall also overwrites the player's saved games. It fails outright on files that an earlier install of this same game made read-only. The form's figure and the real run should agree.

Today `MeasurePackage` gives the form `PlanInstallation(...).DiskBytes()` for each variant, and `ExtractArchive` compares the free bytes of the target directory against the same `plan.DiskBytes()`. That figure is the package's files and nothing else. The folder's current contents do not enter into it, and neither does the uninstaller copy that `RunInstallation` makes afterwards. That copy is made after the comment saying no failure is reported from here on. When `CopyUninstaller` returns an empty launcher, the entry is simply written without uninstall commands. So a tight drive gives an installed game with no way to remove it, and a reinstall is measured as if the folder were empty.

I want one function that states what a run needs: `SpaceForRun`. For each planned entry it looks at the target the reader will write. An existing file there counts as a replacement against its current size, and anything else counts as new. When the uninstaller sources are found, it adds the copy through `CountUninstallerCopy`, and in every case it adds the manifest's growth for the names written. Both the form and the run call it, so the two figures agree. To feed it, I bundle the folder, whether the run made that folder, the sources, the manifest slot and the user key into a `RunSite`. In `MeasurePackage` these come from the recorded data directory when there is one. There the movie is taken as lying beside the host, since that is where the launcher places it.

Saved games decide part of the count, so I handle them at the same time. A name below a directory named exactly "save" should be written only where the player has no file yet. `LeavePlayersSaves` drops those entries from the plan before read-ahead and before the space check. That way the reader does not decode them and the check does not count them. The test runs on the UTF-8 form of the name, because an ANSI trail byte could look like a backslash. The plan is built before writing, so the entry loop still checks again: `PrepareEntryTarget` gets a `players_save` flag and returns false for a save that exists. Such an entry is then neither listed in the manifest nor extracted. Its size still advances the progress, but not `*bytes`.

While I'm in `PrepareEntryTarget`, I also deal with read-only files. If the target exists and the manifest `ListsAsOwn` it, I clear the read-only attribute that its own entry gave it, so the replacement can go through. A read-only file belonging to anyone else is left alone and still fails with its proper text.

There are a few edge cases. When the run made the folder, nothing can be there, so I skip all lookups. A name that `MakeTarget` refuses yields an empty target and counts as new; the loop will refuse it later anyway. Looking up every file in a deep new tree is wasteful. So when a lookup fails with ERROR_PATH_NOT_FOUND, I remember the parent and count its other files as new without another look. The ANSI length check moves into `FitsAnsiPath`, which probably lives in a shared header now. In `RunInstallation`, the uninstaller copy moves ahead of the point of no return. A failure there sets the cause from the system error, rolls the manifest back and ends with `kInstallFailBad`. This relies on `CopyUninstaller` now returning a DWORD and taking the sources found earlier.

Tests should pin down several things. A drive that fits the game but not the uninstaller copy is refused on the form. A reinstall into the same folder needs only what it adds, and the form shows the same figure the run checks. An existing file under "save" survives a reinstall and stays out of the manifest, while a missing one is written. A read-only file the game installed earlier is replaced. A foreign read-only file still ends the run with the read-only message.